The two-instances check can't tell a plug-in that shares state between instances apart from one that just doesn't repeat itself, because it has no clean reference. It needs a lone instance played in a separate process, and that must work from the unit-test executable too, so fixture tests cover the new failure cases.

The test program's main does one thing before handing over to gtest. When it is started with the describe option and a path, it runs runPluginFileDescriber, so the program can start a copy of itself as a child that reads a plug-in file. The application's main now also accepts the play-alone option with a description, a seed and a block count. CheckInstances and the fixture's instances() gain a callback that calls playAloneInNewProcess. In the test binary, that callback probably starts a child copy of the test executable itself, not the app. So the test main has to recognise the same four arguments, or the child would just run the whole test suite.

I copy the application's branch exactly. When argc is 5 and argv[1] equals playAloneOption, I call runAlonePlayer with argv[2] as UTF-8, the seed parsed with getLargeIntValue and the block count with getIntValue. This needs the NewProcessPlayer header. The branch sits before InitGoogleTest so that gtest never sees these arguments. runAlonePlayer probably exits on its own, the way the describer is expected to, and that is worth confirming. The new CreationBlockSize and SharedBuffer fault cases check this path from start to finish.